The pass, texture, image, id-table and frame test suites have become brittle. Many tests do little more than restate every field default of a freshly constructed descriptor, or pin exact byte offsets and buffer sizes of the frame constant buffer, or walk every blend mode and topology code. Any harmless change to a default or a layout detail breaks several tests at once, even though nothing a user sees has changed. I want these suites trimmed so that each remaining test states one behaviour that matters, and still catches real regressions.

Today the pass tests open with a test that checks roughly two dozen defaults of a new DrawPassDesc. It covers the entry-point names, the clear colour, the depth, cull and blend flags, topology, vertex and instance counts, activation window, list counts and depth target. It then checks a bare DrawPass. The blend test has grown in the same way. It starts with AlphaOver and blending off, switches to InverseMultiply with blending on, then to AlphaCopy, then checks the rasterizer cull and depth-clip fields. It ends with three unrelated topologyOf lookups. Related suites follow the same pattern: a TextureDesc defaults test, an ImageRuntime "starts empty" test, frame tests that assert the float4 lands at byte 612 and that 27 parameters make a 720-byte buffer, and an id-table fill test.

The problem is that most of these assertions describe how things are set up today, not what the code promises. A defaults test fails the moment someone changes a default on purpose, so the real change then has to go through a sweep of test edits. The layout tests hard-code 608, 640 and 720, so they tie the suite to one padding scheme. The blend test has many concerns in one body, so when it fails the name says little about what broke.

I could split the big tests into many small ones, one per blend mode, one per default. I'd rather cut, because most of what would be split out is still incidental. The behaviour in the blend test worth keeping is the point its name already makes: with blending off, blendDescOf still fills in the mode's factors and leaves BlendEnable false. So I'll keep AlphaOver with blending off. It checks SrcBlend as SRC_ALPHA, SrcBlendAlpha as INV_DEST_ALPHA and the 0xF write mask, plus the cull mode pair, NONE by default and BACK once cullBack is set. I'll rename it to say exactly that. The explicit `d.blend = false` can go, since drawPassDescInit leaves blend off and the test is about that state.

There are edge cases to weigh. The DestBlend checks and the other two modes are dropped, so a wrong mapping in InverseMultiply or AlphaCopy would no longer be caught here. The same goes for DepthClipEnable and the topology codes. That seems acceptable, because these are straight table lookups. Still, I should look at whether any other test covers the mode table before I lean on that. In the frame suite, the test that checks the bare block buffer is created once without parameters stays, along with the feedback and skipped-pass tests. The parameters-follow-the-block test also stays, so the order of the constant buffer is still covered even though exact offsets are not. Dropping the unregistered double-buffer test loses a statement about never swapping. I'm treating that as incidental, but it deserves a second thought.

Nothing in the production code changes. The pruning spans the pass, texture, image, id-table and frame test files together, so the suites end up holding to one standard. The `blend = false` line and the dropped checks leave no unused helpers in the pass file. The ComputeKind, configure and six-samplers tests are untouched.

What the remaining blend test should pin down is narrow and stable. Turning blending off must not lose the configured mode's source factors or the write mask, and the cull flag must map to BACK or NONE. If the factors regress, the test name says exactly which promise broke.